The data-layer test fixture has its own private way to reach the PostgreSQL test server. It builds the server location from the UORDANE_TEST_PG_* variables, explains why PostgreSQL can't be tested, and creates and drops a uniquely named scratch database. The engine tests now need the same scratch databases on the same server so they can run against PostgreSQL too. Two copies of this logic would drift apart. The data tests should keep their behaviour but get it from the same place the engine tests use, so both suites handle the server in one consistent way.

Today this fixture header defines `testServerLocation` and `testServerMissing` inline, plus a private `createServerDatabase`. That function names a database `uordane_data_<pid>_<counter>`, opens the `postgres` maintenance database, and issues `CREATE DATABASE`. `TearDown` does the reverse: if `serverDatabase_` is non-empty it issues `DROP DATABASE IF EXISTS ... WITH (FORCE)`. `backendName` also has its own switch over `Backend` for the parameterised test names. All of this is tied to this one fixture.

What drives the change is the engine fixture. It is gaining a Postgres mode chosen by UORDANE_TEST_BACKEND, and it needs exactly the same things: a server location, a reason when no server is named, and a database of its own that is dropped afterwards. Copying the code there would leave two naming schemes and two drop paths to keep in step. So I am moving the logic into a shared `test_server.h`. It will provide `testServerMissing`, `testBackendName` and a `ServerTestDatabase` object with `create(prefix, &error)`, `drop(&error)` and `location()`. This header then includes it and keeps only its fixture logic.

I'm choosing an owning object over shared free functions that take a name string. Each fixture holds one `ServerTestDatabase server_` member. It remembers the name it created, so the fixture no longer tracks `serverDatabase_` itself. The prefix argument ("data" here, "engine" in the engine fixture) keeps names from the two suites apart. `create` and `drop` report through an error string rather than asserting inside. That lets each caller decide on `ASSERT_TRUE` in `SetUp` and `EXPECT_TRUE` in `TearDown`, with the message streamed as before. `backendName` shrinks to a call to `testBackendName(...).toStdString()`, so both suites spell "Sqlite" and "Postgres" the same way.

The main edge case is teardown for SQLite runs and for skipped Postgres runs. Before, the empty-name check returned early. Now `TearDown` calls `server_.drop` unconditionally and expects true. So `drop` must succeed as a no-op when nothing was created, and I need to make sure the shared header does that. The other behaviour to keep is the old comment's promise that a server which does not answer is a failure, never a skip. The skip still happens only when `testServerMissing` reports no host. Once a host is named, a failed `create` is an `ASSERT_TRUE` failure. `location()` returns `server_.location()` for Postgres and the SQLite file otherwise, as before. Some includes here, such as QCoreApplication and QSqlError, may now be unused, which is worth a look.

Elsewhere, the engine fixture picks the backend, creates `server_` with the "engine" prefix, and routes its SQL through `translateJetSql`. Its Postgres run fails outright rather than skipping when no server is named. The audit child process needs a location passed as text instead of a file path. `translateJetSql` also needs to keep exact registry spellings, because names like FICCOD and FicCod differ only in case. Those changes live in other files, but they are what makes the shared helper worthwhile.

For tests, the data suite should pass unchanged on both backends. SQLite runs must not fail in `TearDown` now that `drop` is always called. Postgres runs with no host must still skip, and with a host must leave no `uordane_data_*` databases behind. A quick check that `create` fails loudly against an unreachable host would pin down the "never a skip" rule.